Each call to UniqueIds::Take, and each Prefetch, first has to follow a heap pointer to reach the set of ids given so far. This is a hot path when a map is written, so that extra hop costs time on every element. The ids' storage should sit inside the UniqueIds object itself, so that nothing needs allocating on construction and nothing needs chasing on each call. The public interface and the ids it returns must not change.

Right now UniqueIds holds a std::unique_ptr<Given>. The constructor allocates that Given with make_unique, and Take and Prefetch forward through given_->. Every Take pays for that dereference, which is probably a cache miss, and the pimpl exists only to keep Given's layout out of the header. I still want Given hidden, so I am not moving its definition into the header. Instead I keep a fixed, max_align_t-aligned byte array of kGivenBytes (4608) in the class. The constructor placement-news Given into it, and a static_assert checks both the size and the alignment. The destructor calls ~Given explicitly. An accessor pair given() does a std::launder'd reinterpret_cast so the call sites stay short.

Moves cannot stay defaulted, because moving raw bytes would not move a Given. I am deleting copy instead, which also removes the move operations. Any caller that moves a UniqueIds still needs a look. The .cpp needs <new> for std::launder, and the header needs <array> instead of <memory>. Tests should pin down that Take's results are unchanged, and that the static_assert still compiles whenever Given grows.